The setup launcher pellokar exits with 0 even when the settings could not be opened, for example when the chosen folder has no mail profile. Scripts and users cannot tell a failure from success. The launcher should exit with 1 and print the reason on stderr, naming the folder.

Today the library's exported ExternlSetupCall returns void and calls vel::ExternalSetup, which swallows every failure. It shows the "Can't execute" box and writes to stderr, but it hands nothing back. The launcher therefore always returns 0 once the call finishes. Now that ExternalSetup returns the reason as a string (empty on success), the export side needs a way to pass that across the dlsym boundary. Changing ExternlSetupCall's signature would break launchers that call it as void(void). So I am adding a second C export, ExternlSetupCallResult. It returns 0 or 1 and copies the reason into a buffer from the caller. The launcher looks for this export first and falls back to the old one when it is missing.

The copy has edge cases. It must handle a null Reason or a Size of zero by writing nothing. It must truncate to Size - 1 bytes and always end with a NUL. I am using std::min with memcpy, so I need <algorithm>, <cstring> and <string>.

The launcher tests should check exit code 1 and the stderr line naming the missing profile folder. They should also check that the library's box still appears.